The hours-origin explanation lists each activity record's quantity, unit, piece count, times and hours. It does not show how the quantity was derived from its sources: the factors, the piece counts and the measured dimensions. Users cannot check the figure. The CSV export should carry that derivation for each record, as the text and HTML reports do.

SatzSpalten builds one CSV row per THerkunftSatz. It fills hFixzeit, hStundenOhneZuschlag and hStundenMitZuschlag from the record's fields, but nothing describes the derivation. The text and HTML reports are getting a tenth column, "Rechenweg", filled by RechenwegText(beitrag, TaEinhKz). So the CSV needs a matching hRechenweg column, and the column enum in CsvColumns probably needs that entry added. The text and HTML tables give each source of a record with several sources its own row. A CSV record has only one row, so I join the per-source texts with " + " in the order of satz.Beitraege.

The joined text goes through CsvField, because it may hold separators, quotes or "×". A record with no Beitraege gets an empty field. RechenwegText names every factor that is not 1, and for M1/M2/M3 units the dimensions with their names, so I reuse it rather than rebuild the text in the CSV code. A test should check the joined text for the two-source MONT record, the dimensions for KANTEN (M1), and that the escaping holds.